Saving to a file whose name is already close to the filesystem's limit on name length fails with a write error, even though the target name itself is valid. The temporary file made for the atomic write is named after the target plus a suffix, so it runs over the limit. Any valid target name should be writable. Other code also needs to report a failed write with the same Chinese cause text.

Right now `AtomicFileWriter::open` builds the `mkstemp` pattern as `path + ".XXXXXX"`. That makes the last component seven bytes longer than the target's, so a target name near the per-name limit gets a temporary name that cannot be created. `mkstemp` fails, and the user sees a write failure for a file they could have written. I could truncate the target name to make room, but cutting it safely, including not splitting a UTF-8 sequence, is fiddly. A fixed short name is simpler: I keep everything up to and including the last slash, or nothing for a bare relative name, and append ".orsela-XXXXXX". The temporary file still lives in the target's folder, so the rename on commit stays within one filesystem and the replacement stays atomic. Its fixed length always fits. The leading dot keeps it hidden while it exists.

Separately, I move `CauseOf` out of the anonymous namespace as `WriteFailureCause` and declare it in the header, so other callers can reuse the errno wording. That means closing and reopening the anonymous namespace around it. I also update the header comment and add a `temporaryPath()` accessor. Tests should check that a target with a name at the limit can be written and committed, and that while the file is open the temporary file sits in the target's folder under the new prefix. Both a bare relative name and a path with directories are worth covering.